The encoder's level-cost pass quantises each coefficient block. It then reloads the 64 quantised values again for every quantisation level it scans to build that level's non-zero mask. This makes block coding slower than it needs to be. It should produce the quantised block and the non-zero mask for every requested level in one pass, with the same results as the scalar forms.

Today the SSE2 path is two calls. QuantiseBlockLevel0_SSE2 computes floor(|c| x M / 16384) into an aligned q0 buffer. NonZeroMask_SSE2 then reads q0 back once per level. CountLevels calls it whenever the effective level changes across up to kQuantLevelCount levels, and WriteBody calls it once. The quantised values are already sitting in registers after the first step, so each reload is wasted work. I'll merge the two into one routine. It still stores q0, and it takes an array of levels plus a count n. It writes masks[i] equal to NonZeroMask_Base(q0, levels[i]) for each i < n, computed from the same registers. The separate SSE2 declarations go away, and the scalar NonZeroMask_Base stays as the reference.

Callers need to change. CountLevels will precompute its levels array once. It must pass at least 1 when count is 0, because lastCoef comes from masks[0]. WriteBody will pass its single level. The test should compare q0 and each mask against the scalar forms over level sets. Those sets should include repeated levels, 0, 10 and 15. The test should also check that no mask is written past n and that buffer guards stay intact.